Several windows that show a database grid each set their column widths by hand. Each one looks up field positions in the query and sets pixel widths, then reapplies them whenever the query's model resets. The song-selection form (TFormxzgqlb) has its own copy of this, and its song-folder fallback queries the system music folder directly. Other windows do the same thing their own way. Column widths and the "music folder, else home" fallback should come from shared, consistent behaviour, so every grid keeps its intended widths and every picker starts in the same place.

In this form the constructor binds DBGrid1 to dbhouse().qgqmx with two columns, "wjpath" (歌曲所在目录) and "zsc" (播放时间时长). It then defines a widths lambda that looks up each field's index in q->fieldNames() and sets 478 and 134 pixels. It calls the lambda once and connects it to the query's modelReset so the widths survive a reopen. The timetable editor and the broadcast picker carry almost the same lambda. The real need is that a grid column has a width as part of its definition, and the bindings have no place to say so. My plan is to give each column description passed to bindGrid a width. I'm assuming bindGrid takes on the job of applying the widths after binding and again after each reset. How GridColumn and bindGrid actually handle the width still needs a look. Then this form just writes 478 and 134 next to the titles.

I prefer that to keeping a shared helper that callers invoke after bindGrid. The widths belong with the field and title they describe, and any caller could forget the modelReset connection. The old code also silently skipped fields missing from fieldNames(). The binding should keep that tolerance, so a query without one of the fields does not set a width on the wrong column.

songFolder() currently falls back to QStandardPaths' MusicLocation if it is a directory, else QDir::homePath(). That logic is needed elsewhere too, for example in the add-folder dialog's places. So it moves into a shared places module as musicOrHomeFolder(), and the QStandardPaths include goes away here. The lastSongFolder() preference stays as it is. Tests should check that the grid columns get their widths both at first bind and after the query resets, and that the folder fallback still lands on home when there is no music folder.